Reading large GPX or GML files is slow and uses too much memory. A shape with many points is copied over and over as it grows: each time it runs out of room it gains only a fixed small amount, so the cost grows with its size. Finished reader shapes also keep spare buffer room they will never use. Reading many-point files should scale well and leave completed shapes compact.

At present, when `reallocGeometry` finds the owned points buffer too small for one more point, it asks for the current point bytes rounded down to `POINTS_STEP`, plus a flat 512 bytes. For a long track that is a steady drip of reallocations, and each one copies everything held so far, so the total copying grows roughly with the square of the point count. I want the growth step to scale with what the buffer already holds: an eighth of the current size, rounded to `POINTS_STEP`, but never less than the old 512. Small shapes then behave as before, and large ones need a number of copies that grows only with the logarithm of their size. An eighth rather than doubling keeps the worst-case spare room modest.

Growing by a fraction leaves more unused room at the end, and a reader holding millions of shapes would carry that waste. So I am adding a public `ReleaseSlack` for readers to call on a complete shape. It does nothing for an in-place point or a mapped record. It shrinks the header and points buffers only when the shape really points into its own heap buffers and the spare room exceeds 16 bytes. I keep the header's extra 8 bytes and one zeroed spare point, as a grown buffer has, then reset `Header_` and `Points_`. The readers still need a look to call this at the right moment. A test should check that adding points after a release still works, and that a long shape's geometry survives growth and shrinking intact.